The sun calendar can turn a place (latitude, longitude, time zone, season, sunrise and sunset shifts) into calculation inputs, but nothing fills that place from a panel. A lighting panel's calendar button already names, through its hint keys, the spin fields and the season list that hold these values. We want the place read straight from the button's panel, so the calendar shows what the panel is set to. Missing or wrong references must not break anything: a key that is absent, names nothing, or names the wrong kind of element should simply give zero.

Today the calendar code has a PanelPlace struct and ParamsFromPanel, which turns a place into TSunCalcParams. Nothing connects the struct to a decoded codec::PanelModel, so a caller has to fill in the latitude, longitude and the rest by hand. The button carries hint keys such as LatitudeField, TimeZoneField and SeasonField. Each one holds the name of another element in the same panel. So reading the place means resolving each name and taking a value from the element it points to.

I'll add ReadPanelPlace(panel, button) beside ParamsFromPanel and forward-declare codec::PanelModel in the header. That keeps the header from pulling in the codec. For each key I look up the element with FindElementByName on the hint value. I accept the element only if its className is the expected kind: TRxSpinEdit for the number fields, and TComboBox, TMyComboBox or TrmNewComboBox for the season. If the lookup fails or the class is wrong, the field reads as 0. I check the class, not just the name, because a key naming a list where a spin belongs would otherwise read a meaningless spin value. The time zone and the shifts are ints, while the spins may be in float mode, so I truncate toward zero with std::trunc. That also gives -5 for a negative shift. The season is the index of the combo's current text in its items. A text that is not among the items gives -1, which I clamp to 0 with std::max.

Another option was to add a lookup helper to PanelModel itself. But the fallback-to-zero rule belongs to the calendar, so two small local helpers, NamedElement and SpinValue, in an anonymous namespace are enough.

The test loads the Освещение-018 lighting panel fixture. It puts the spins into Float mode with two decimals so -33.52 and 151.12 survive, sets the values and picks "Лето" in the season combo. It then checks every field read through BitBtn_Sun, with the season index taken from the combo's own items. Next it empties SeasonField, points TimeZoneField at a name that does not exist, and points LatitudeField at the season list. Each of those must read 0. Longitude, which was left alone, must still read 151.12.